Opening the program with a file list built up over years of downloads, tens of thousands of entries, is slow. The Files page takes far longer to appear than the number of entries would suggest, and the wait grows faster than the list does. A list four times as long should take about four times as long to show, not much more. Everything else must behave as it does now. Missing files are still dropped on load, rows keep their order until a column header is clicked, and playing, downloading and played marks still show correctly.

Today TFilesPage owns a QTreeWidget and builds one QTreeWidgetItem per row. The state mark and the "still downloading" flag are stored as extra item roles (kImageRole, kDownloadingRole), and a TListSorter sorts on header clicks. Callers reach into the widget in several places. The play panel is handed the whole TFilesPage, the page asks PlayerFileName and OnPlayFile/OnPlayDownloading callbacks what is playing and how to play, and CurrentPlayItem is a raw item pointer. The tests do the same, selecting through topLevelItem(i)->setSelected and reading text(2) or toolTip(0) off items.

I haven't profiled it yet. The superlinear load probably comes from doing per-item work against a live item widget: each insertion goes through the widget's own model, the sorter may re-sort, and rows of varying height get measured. Batching inserts into the QTreeWidget might soften this, but the item widget would still copy every row into its own storage. The play panel would also stay coupled to a widget it only uses to learn which file plays next.

So I'll move the rows into a proper list model that holds paths, sizes, the downloading flag, the current play index and the player's file. TFilesPage becomes a QTreeView over that model and takes the model in its constructor. The page sets uniform row heights so a long list is laid out without measuring each row. A small delegate draws the mark: the model reports a MarkRole number and the page turns it into the film strip, arrow or play icon. Sorting becomes an explicit action on header click, with automatic sorting off, so loading never re-sorts. The play panel then takes the model, not the page. Callbacks become signals (PlayFileAsked, PlayDownloadingAsked), and the player's current file is pushed into the model instead of being pulled through a lambda. The main window test's playListedClip should look its row up through the model by path rather than assuming row 0.

There are edge cases to keep. A downloading row is marked as downloading. When the play list passes over it, it shows the play mark. When the list moves on, it must return to the downloading mark, not the normal one, because the mark comes from state rather than from whatever image was last set. Setting the current play index back to -1 must leave no row marked. A download resumed after a pause still yields one row. Downloading rows are still left out of the saved list. Playing a missing file still plays nothing but moves the mark. Deleting skips the playing file and files another program holds open.

The existing tests need the same mechanical rewrite. They should construct a model plus a page, select through a page method instead of items, read cells through the view's model, connect to the signals, and check the model's CurrentPlayIndex instead of an item pointer. I'll add a helper that reads what a cell shows, so the "3072.00 MB" size check stays a check of the displayed text.

The new test should pin down growth, not absolute speed. It writes two list files into a temporary folder, one of 2500 rows and one of 10000, with every named file present so none are dropped. It loads each into a shown, resized page and processes events so layout is counted. It takes the best of three runs and asserts the large load takes at most 6 times the small one. The ratio tolerates noise while still catching quadratic behaviour, and a row-count check guards against a fast but wrong load.